rixsim serves a folder of clips as a Rix video server, but a folder of 2 MB-block clips does not work properly. The server guesses each clip's block size from its file size alone, which misjudges many 2 MB clips. The welcome line, which clients use to decide how to read blocks, does not reflect the folder's clips. A folder that mixes 2 MB and 8 MB clips is served silently, even though one server cannot honour both. I want the welcome to announce the block size the clips really use. I also want a `--block-size 2|8` override, a clear refusal of mixed or contradicting folders, and a `--help`.

Today each clip's block size comes from `ClipBlockSize`. A leading "BAVD" header with 2 MB or 8 MB wins. Otherwise a clip is taken as 2 MB when its size is a non-zero multiple of 2 MB but not of 8 MB, and as 8 MB in every other case. That size rule is weak. A 2 MB clip of four blocks is a multiple of 8 MB and is taken as 8 MB. Worse, every file is handed to `Store().AddFile` with its own guess, while the server is built from a config whose welcome I never set here. So the announced size is probably always the default one, whatever the clips use. Since clients read blocks by the welcome, a 2 MB folder is read with the wrong stride.

The fix is to treat block size as a property of the server, not of each file. `ClipBlockSize` should report only what the bytes actually show, with 0 when they show nothing. The BAVD header still counts, but a header naming any other size gives 0 rather than falling through. For headerless clips, I'd rather check for a 2 MB block table at the end of the first 2 MB using `rixsim::RixSimBlockFields`, so the decision rests on content instead of arithmetic on the length. Files too short for one 2 MB block show nothing.

The welcome and `_nStoreBlockSize` must be in the config before `CRixSimServer` is constructed. That means I can't add files while iterating the directory any more. I'll first read every entry into a small `FolderFile` record holding the path, directory flag, clip flag, shown size and bytes. Then I decide the size, build the server, and only then move the bytes into the store. Every clip gets the server's size rather than its own guess, so a clip that shows nothing simply follows the folder.

The size is chosen this way. `--block-size` wins if given, but I refuse to start if any clip shows the other size, naming the offending file. Without the option, a folder with both 2 MB and 8 MB clips is refused and both culprits are named. Otherwise the size is 2 MB if any clip shows it, else 8 MB. The welcome then uses `RixSimWelcome` with the `Block2` or `Standard` style. Silently picking one size for a mixed folder was the alternative, but it would serve half the clips wrongly. Telling the user to split the folder is more honest.

Argument parsing needs reshaping for `--help`/`-h`, which takes no value. The loop currently requires pairs and rejects an even `argc` after it. Instead I'll loop while `i < argc`, handle help first and return 0, and then reject an option missing its value. `--block-size` accepts only the integers 2 or 8, using the same `strtoul` end check as the ports. The usage text grows to explain the option and the mixed-folder rule. The start-up line should say which block size is being served, so a user can see what was decided.

Tests should pin down several cases. A folder of headerless 2 MB clips whose size is a multiple of 8 MB must still be announced as 2 MB. A folder with no recognisable clips must default to 8 MB. A mixed folder must exit with 1, and so must `--block-size 8` over 2 MB clips. `--help` must exit 0, and a trailing option without a value must exit with the usage code. The client side, where `GetServerBlockSize` reads the welcome, probably deserves a check against both welcome styles.